Uploads sent from the main window leave no trace. The command-line sync keeps a record of each attempt, but the window's upload does not. Every window upload should be logged the same way, whether it succeeds or fails: which port, which device, the frame, and how much was sent. A failure to write the record should be reported in the status line, not silently dropped.

FrmMain builds its UploadCommand from the model, the serial port, itself as status line and message box, the pause service and a callback for the shown schedule. The command has no way to log what it sends. UploadCommand now takes a Recorder as an extra constructor argument, so FrmMain has to pass one. The services bundle probably already carries a recording hook as `services_.record`, so I hand that through rather than building an UploadRecord inside the window. Going through the bundle keeps the window testable with a fake recorder.

Still to check: where Services fills `record`, and whether it can be empty. UploadCommand treats an empty recorder as "record nothing", so that case is fine. Tests should pin down three things. A successful upload records the full frame length as sent. A FrameCut records only the partial count along with the failure reason. And if the recorder throws, its message, with the first letter capitalised, ends up in the status panel.